The main window can't open anything, and it saves only part of the work. Its File menu has save-as entries for the picture, the index list and the angle list, but no way to open a file and no saved session. Given a file name, the program refuses with "cannot open ... yet: this build reads no files". I want the File menu, and a file named on the command line, to open a saved session or an index list and show it. I also want the session saved, both over its own file and as a new one, so work can be resumed.

Today the form handles saving itself. It has one handler, mnuFileSaveAs_Click, plus a save-dialog title and filter list kept in its source file. The other File items are created without any wiring that I can count on. Adding open, session save, more picture formats and CSV output there would bloat a class that is already large. So I am moving the File menu into its own FileCommands class, which holds the run state, the dialogs and a small host interface. The form inherits FileCommandsHost privately and answers four questions: the dialog parent, the current picture settings, its description, and how to show an opened work. That keeps FileCommands free of the form's widgets. The form owns an m_files member built with *this. That should be fine as long as the FileCommands constructor only stores the reference and calls nothing back.

Opening a session can bring a different view choice with it. MarkProjection(row) only marks what the user just clicked. I am replacing it with showViewChoice, which reads the chosen view and sets both the check marks and the column captions. Because the captions are also needed outside the form, the start-up caption table becomes a shared StartUpAngleCaptions() function. A public openFile(path) lets main open a command-line file the same way the menu does.

Tests should pin down that openFile on a session triggers a full redraw and updates the marks and captions for the stored view. A refused path should leave the state untouched. Save with no session path yet probably has to fall back to save-as. A cancelled dialog must write nothing, and a failed write must name the file and the reason.